The end-to-end fault test for a failing standard output followed by a missing line covers only a closed pipe and /dev/full. Standard output that the caller has closed goes untested. In that case standard output should be the null device, open for writing, so writes succeed and a later failure report shows no error. This should be pinned down.

Right now FailingStandardOutputThenMissingLine loops over two stdout modes, ClosedPipe and DevFull. For each one it expects a fixed errno text in the report of the later missing-line failure: "Invalid argument" for the pipe, because a closed pipe has no closer entry, and "No space left on device" for /dev/full. A caller-closed standard output isn't covered. The program probably reopens a closed descriptor on the null device, so its writes succeed, the last-error number stays clear, and the report should read "No error". A nearby test already covers closed descriptors without a null device, which is a different path.

I'll add Closed as a third entry in the same modes table with "No error" as the expected text. A separate test would duplicate the setup from many_pairs_input. The test comment should say that a closed stdout is the null device, open for writing, so nothing fails there. The E2E_LINUX_ONLY reason string should also mention closed descriptors. I still need to check that the harness's e2e::Stdout supports a Closed mode.